While the books are not yet opened, a user can still start editing from the fixed-asset change list and the impairment-provision list. Nothing refuses the attempt. Before opening, both should refuse with a clear message: "期初不能做固定资产变更。" for a change and "期初不能做固定资产减值。" for an impairment. This keeps users from recording adjustments to opening balances that are not yet final.

Editing from either list window needs to check whether opening is over. That state is probably held in AAAAAHJ under the name INIOVER, where "0" means not yet opened. When it is, the window should show one message box naming the refused operation, with wording specific to each window. The commands "固定资产变更" and "固定资产减值准备" both open a TfrmFixChangeListBase. So I will put the guard in the shared edit path and let each window give its own text, instead of writing two checks. That placement still needs a look against how each subclass hooks tbEdit.

To pin this down, I will add a test on the Demo login set. It first asserts that INIOVER is "0", so it fails loudly if the fixture changes. Then, for each command, it opens the list, clicks tbEdit under a TMessageFormScript, and expects exactly one message with the matching refusal text. Separately, the neighbouring change tests now store and pass DoFixDep from the card rather than always true. They also check that an asset that does not depreciate can change before the period's depreciation run, and that such cards are skipped from the offered amounts.